Grid cells in the density windows' zone tables can only carry a background colour and an alignment. There is no way to give a cell its own text colour, and no way to colour or align a whole selected block of cells at once. Users want both, and they want the table widget to show the text colour. Large imported grids can hold a hundred thousand records, so per-cell formatting must not make the grid noticeably heavier. A block change should notify only the cells whose formatting actually changes, not every cell in the range.

Today each GridCell holds its text, a QColor background (invalid meaning the grid's default) and a Qt::Alignment. setBackground and setAlignment compare against the stored value and call cellChanged only on a real change. Adding a foreground colour as another QColor would make every cell heavier, which matters for grids of around a hundred thousand records. So I'm storing colours as packed QRgb with a has-flag, and alignment as a quint16 where 0 means default. The public accessors still hand back QColor and Qt::Alignment, so callers keep seeing an invalid QColor for "default". Shared helpers do the packing: one turns flag plus rgb back into a QColor, and another stores a colour and reports whether anything changed. I store rgba and read it back with fromRgba so alpha survives the round trip.

For blocks I could make callers loop over setBackground per cell. But each call goes through the bounds-checked cell() lookup, and every caller would repeat the same loop. Instead a private forBlock template clamps r1..r2 and c1..c2 to the grid and applies a lambda per cell. It fires cellChanged only when the lambda returns true. That gives setBlockBackground, setBlockForeground and setBlockAlignment, all with the same "only changed cells are reported" rule. A range that lies fully outside the grid, or is inverted, simply runs no iterations.

The widget binding's syncCell also has to push the foreground onto the QTableWidgetItem, using an empty brush when the colour is invalid. Tests should cover several things:
- Setting then clearing a foreground returns an invalid colour.
- An opaque black cell stays distinct from a cell with no colour.
- Alpha round-trips.
- A block call reports only the differing cells and ignores out-of-range parts.
- Setting an identical value emits nothing.